The host tool cannot tell when the device behind a port it is using has gone away. Examples are an unplugged USB serial adapter or a pseudo-terminal whose master has closed. It needs a per-platform check for whether a port's device still exists, so the tool can notice the loss and react.

On POSIX, DevicePath maps a port name to the path the driver opens, and it sends the NUL name to /dev/null. It takes the name as given, so a name carrying the Win32 device prefix is not mapped the way the driver maps it. I am making DevicePath take its argument by value and drop a leading backslash-backslash-dot-backslash first, as the driver does. Then the new existence check and DescribePortProblem resolve the same path.

For the check itself I use stat rather than opening the port. Opening could take a busy port or disturb its settings. stat follows a symlink to its device, so a by-id link to an unplugged adapter also reports as gone. I report "missing" only when errno is ENOENT. Any other failure, such as a permission error, counts as present, matching the header's rule that a name the system cannot look up counts as there. Windows does the same with QueryDosDeviceA and ERROR_FILE_NOT_FOUND. A test should pin down several cases: a closed pty master makes the check false, an open pty is true, the prefixed name resolves, and NUL stays true.